The kadrel bank tool reads the bank file its own way, not the way the plug-in does. Because of this it refuses files the plug-in loads without trouble. A bank whose name lacks its terminator is one example: the plug-in cuts that name to 19 characters, yet list, set, import and get all reject the whole file. The tool should see what the plug-in would load. It should refuse only a file of damaged length, and only check should report cut names.

Today BankImage::read pulls in the whole file through readWholeFile and passes it to fromBytes. soundBank then refuses the file whenever damage() returns anything. damage() also lists names without a terminator, so a file the plug-in would load with cut names ends up refused by every command. The tool is judging its own byte-level view of the file, not the plug-in's load. I want read to go through readBankFile, the function the plug-in itself uses. That needs a path parameter, since it currently opens bank::fileName, plus an optional list of record indices whose names were cut. Then a Loaded outcome gives the image the plug-in would have had, along with its length and the unterminated indices. A Damaged outcome still has to return the raw bytes through fromBytes, because check --repair needs the whole records. Missing, NotRegular and Unreadable return nothing.

readBankFile currently treats a missing file as Loaded with no records. Here I need to tell those two apart, so I am adding a separate Missing outcome. BankJournal::readBank must accept it as success. For the raw bytes I will write a regular-file-only reader, so nothing blocks on a FIFO, and check should use it as well. soundBank should refuse only when loadable() is false. Tests should pin down that a cut-length file is refused by all four commands, that an unterminated one is refused only by check, and that get finds the name cut to 19 characters.